Making a map's memory ahead of time is slow. Today a map's pages are made by writing a zero into every 4 KB, and inside a virtual machine that costs about as much as filling the map. That writing also means no other thread can fill the memory while it is being made. I want the pages made in advance without changing what the memory holds, so loading can proceed alongside, and a plain fallback where the system cannot do this.

Today made_map allocates the map and then writes 0.0f once every 4096/sizeof(float) values. That touch has two flaws: it changes the contents, so it cannot run while another thread fills the same memory, and it assumes 4 KB pages. I want to split it. map_room only allocates, and a new os::make_pages asks the kernel to populate the pages without writing to them. On Linux that is madvise with MADV_POPULATE_WRITE, which exists from 5.14. Where the macro is missing it does nothing. The Windows version is empty too, so pages are made as they are first written, and the header comment should say so.

madvise needs an address aligned to a page, so I round start down to the page size from sysconf(_SC_PAGESIZE) and cover up to start + bytes. If bytes is 0, end is not greater than first only when start is already aligned. An unaligned start with zero bytes still advises the page that holds it, which is harmless. The madvise result is ignored, so an older kernel that rejects the flag simply falls back. Callers of made_map, and the PlaneGatherer comment, must move to map_room. A test should check that make_pages leaves values that are already written unchanged, and accepts unaligned and zero-length ranges.